An XLSX write now keeps a file of exact number and cell texts beside the workbook's temporary, named after it with ".notes" added. If a write is killed, that file stays behind. The next write of the same output should clean it up, just as it already cleans the temporary and its ".numbers" copy, so nothing is left lying around.

Today writerOf recognises a leftover of the output `target` in two forms. One is the temporary name of a write, found by its ".part" tag. The other is that name followed by ".numbers", which it strips before parsing. It returns the writer's pid, or -1 for any other name. The cleanup then checks with processRuns whether that writer still runs. The writer now streams its row notes to a file beside the temporary, named with ".notes" appended. That name ends in neither form, so writerOf returns -1 and a killed write's notes file would never be removed.

The fix is to strip ".notes" the same way as ".numbers". I add it as a second suffix, so a name ending in both is trimmed only once. Names that do not belong to this output, or that belong to another user, still have to be kept. The killed-writer test should write cells that get noted and then expect exactly one ".notes" entry left over. It should also check that the next write removes it, while the leftovers of other outputs and of other users stay.